The busy cursor shown while a market list loads lives only in the quote directory's source file, as a private helper. The quote window now needs the same cursor around its first refresh, its timer-driven refreshes and the writing of its quote log. That code would otherwise need its own copy. There should be one shared busy cursor for the whole program. It must do nothing when there is no GUI application, and it must still be dropped before any message box so the user never sees a wait cursor over an error dialog.

Today the file defines an anonymous-namespace WaitCursor. It checks through qobject_cast whether the QCoreApplication instance is a QGuiApplication, sets the override cursor if so, and restores it in End() or the destructor. LoadMarketList creates one after the file opens successfully. Three error paths call End() before ShowMessage: the no-memory lambda, the read-error branch and the "Unknown Market Name" branch. The view code now wants a busy cursor in OnCreate, OnTimer and WriteQuoteLog, and a private class in this file cannot serve it. So I am moving the class into a framework header as CWaitCursor and including it from both places. That also lets me drop the Qt includes here.

I could keep an End() method on the shared class, but I would rather keep it a plain scoped guard: set the cursor on construction, restore it on destruction. Ending it early here then means holding it in a std::optional built with std::in_place and calling reset() where End() was called. That keeps the early-end behaviour and gives the new class no state beyond what the guard needs. I will add a comment saying the cursor runs from the successful open to the end of the load and is ended before any message. The one path that returns true when the first row does not scan simply lets the optional go out of scope.

The shared class has to keep the no-GUI check so console tools and tests still work. Ending early must restore the cursor exactly once. A test should load a valid list, then a list with a read error, under a GUI application. In both cases it should check that no override cursor is left behind, and that none is active while the message is shown. A headless run should also load without any cursor calls.